The table sheet drawing code does not build with clang 14. The sheets bind the canvas and the truncating page-unit function together with a structured binding, then capture that function in lambdas, which clang 14 rejects. Every table sheet should compile there and draw exactly as it does now.

Each table sheet opens with `auto [c, T] = sheet::Drawing(st)`, which returns a small `TableDrawing` aggregate holding the canvas reference and a `Truncate` functor. Lambdas then capture `T`, for example `auto X = [T](int i) { return T(210 + 190 * i); }` in `DrawFeSheet`, and probably `[&]` closures like `frame` in the Art88 sheet use it too. Capturing a structured binding only became legal in C++20, and clang 14 does not allow it, so these functions fail to compile. I could try to avoid the captures, but the lambdas are the natural way these sheets compute coordinates. Declaring two plain variables instead is simpler: `Canvas& c = st.canvas();` and `const sheet::Truncate T{st.units};`.

Since nothing will call `Drawing` or `TableDrawing` once the sheets use the plain variables, I will delete both. I will also update the comment on `Truncate` to say why it is a plain variable, so nobody brings the binding back. Every sheet that used the helper has to change in the same way, in this file and in the others that draw tables. `Truncate` itself keeps its current behaviour. The real check is that the code builds under clang 14, and a rendering test on any sheet should produce the same output as before.